In the wood (board) dialog, OK accepts a board text size of 0 or below, including an empty field. The text is then drawn without a size, or its box lands off the board. OK should refuse such a size with its own warning, switch to the text tab and leave the dialog open.

Today CWoodDlg::Apply reads the fields and then refuses only one case for a shown text: a height greater than the band, because the board draws no box for it. A height of 0 or below goes straight through, and the board gets a text with no size or a box off the board. The simplest fix is to widen the existing guard rather than add a second check with its own tab switching and focus handling. The same condition can cover height <= 0 or height > band, and a separate message is chosen for the non-positive case so the user is not told the text is "too large". The guard still applies only when some text position is checked.

I need a new message id in the header. Its string probably has to be added wherever the translations live, which still needs a look. An empty field presumably reads as 0. The test should cover "0", "-5" and empty. For each it should check that exactly the new prompt appears, that the dialog stays open on the text tab even when another tab was current, and that nothing is applied. A size of 1 should be accepted.